In the settings dialog, the two size option groups (the image size choices and the selected-file size choices) have no names, so a test or other code cannot look them up from the dialog. They need stable, findable names so the dialog's behaviour can be checked without reaching into private members.

Right now SettingsDialog builds GazouSizeButtons and SelFileSizeButtons through OptionGroup and keeps them only in member pointers. The radio buttons inside them come from the ui and can probably be found by name already, but the QButtonGroup objects themselves are anonymous. A test that wants to read or drive the checked id through the group would have to be a friend of the class or go through the ui. Giving each group an object name lets findChild<QButtonGroup*> locate it by name. I expect OptionGroup parents the group to the dialog, since it receives this, but that is worth confirming before relying on the lookup.

I'll set the names with QStringLiteral, using the member names so they read naturally. I'll leave the tabs group alone because nothing needs to find it. A test should open the dialog, look up both groups by name, and check that they are non-null and hold the expected number of buttons: three for GazouSizeButtons and four for SelFileSizeButtons.